When a new bulletin arrives carrying fresh search-and-rescue (B2=D) messages, nothing alerts the user. They can easily go unnoticed. An operator needs an audible cue and a visible notice of how many new SAR messages came in. The notice should appear in the plug-in's dialog without its text changing or flickering on every update.

Today the dialog shows a status line, a Show checkbox and a list. The loader keeps the previous store but discards it, so nothing compares old and new messages to flag new SAR traffic. The plug-in side will count new B2=D messages, ring the bell and push a short line into the dialog. The dialog therefore needs a second static text, `hover_`, placed under the status line with left and right padding. It also needs a setter that other code can call. I am keeping it separate from `status_`, which `UpdateStatus` overwrites from the plug-in's status text, so the alarm line is not clobbered by the next refresh.

`SetHoverText` calls `SetLabel` only when the label actually differs. Repeated calls with the same text then cause no relabel or layout churn. The header needs the member, the setter and a `HoverLine` getter for tests. A test should check that the line starts empty and that setting text updates `HoverLine`. It should also check that setting identical text leaves the line unchanged.